When a new recording starts while the previous one is still stopping, that older stop treats itself as overtaken. It leaves the record LED and the recording state alone. That is right if the new start succeeds. If the new start fails before it changed anything, for example because its capture cannot begin, the overtaken stop's ending is simply lost: the LED can stay lit and the state is never set to idle. A failed start should take nothing from the stop it overtook. That stop must still end idle with the LED off, whether it finishes before or after the start fails.

Today `reserve_session` bumps `recording_generation` for every start. `generation_current` compares a stop's generation against that counter, and the workflow LED and state setters skip their change when it differs. A failed start only removes its session and sets Error, so the counter stays advanced. Any stop that checks afterwards, or checked while the start was running, therefore drops its LED off and final state for good.

I want the failed start to hand its generation back, which needs two things. First, the slot keeps the generation that was current before the start (`previous_generation`), and a new `give_back_generation` restores it while the failing session still holds the slot. Because the slot is taken, no other start can draw in between. Second, since the current value can move backwards, new numbers cannot keep coming from `++` on the current value, or a later start could reuse the failed one's number. So the slot tracks the last number drawn in `drawn`.

Giving the generation back is not enough when the overtaken stop already finished while the start was in flight. Its skipped LED off and state have to be kept in a `DeferredEnding` and replayed when the start fails. Only the newest overtaken generation can come back into force, so I keep just that one. Delaying the generation bump until the start succeeds looks simpler, but then a stop ending mid-start would switch off the new recording's LED.

The header needs the `RecordingState` include. The ordering mutex has to cover final states as well as the LED, and the deferred ending. The voice start's failure path has to go through the new abandon step.

A test should cover a dual start whose capture fails, with the stop ending both before and after the failure, and expect idle with the LED off.